The workstation-name override `nazwa_sieciowa` is a loose global in the library namespace. Yet it is a run-wide setting: MAIN clears it, the upgrade driver fills it from setings\ns.cfg, and NERKA and REJESTRY read it. It should live with the other run settings so there is one place to find, set and reset it, and tests should use it there.

Today `library::nazwa_sieciowa` is an extern string declared in the workstation header, with a comment saying it stays "" until the upgrade driver sets it from the first token of setings\ns.cfg. MAIN clears it at step 4. UPGRADE_NOWEJ_BAZY assigns the trimmed text up to '|'. NERKA takes it as its first source, before ORV_NAME, the computer name and "BEZ_NAZWY". REJESTRY adds "/N" plus the identifier to the link arguments only when it is non-empty. So the value acts as a run setting even though it is a library global. I am moving it into `RunSettings` next to `roczek`, since MAIN already writes that through `settings()`. Keeping a separate global in the library would leave two homes for run state, so every reader and writer switches to `settings().nazwa_sieciowa`.

In this main test, the setup seeds "STARA" through `settings()`. The test then checks that MAIN still leaves the value empty, because a stale value would leak into NERKA and into the desktop link arguments. The driver test should reset it the same way before and after its cases. Each case pins down the parsed name, including the blank and leading-'|' files.